The status-effect words a scenario may use ("stun", "paralysis", "sleep", "pitfall", "shock") and the monster manager each one means are written out separately in several places. These include the scenario reader, the tool's field model, the code that applies a field to a monster, the fuzzer's status operand, and the expected chat lines. Adding an effect, or reordering them, means editing every copy and keeping them in step by hand. I want a single shared definition of effect words and their managers. Every one of these places should use it, so that they cannot drift apart.

The scenario reader holds its own table, kEffectNames, which pairs each JSON member name with a local StatusEffect enum. A MonsterField stores that enum. Somewhere else a switch turns the enum back into the SimMonster's manager, so "stun" becomes dizziness and "pitfall" becomes traphole. The fuzzer keeps its own array of member pointers in the same order. The expected-line helpers name managers directly. There are probably four copies of one mapping, held together only by comments such as "in the order the status operand names them".

The simulator already owns MonsterManager and StatusManager, so it is the natural owner of the mapping. The plan is for qwsim to provide kStatusEffectNames as a list of entries, each with a word and a manager. It also gets a statusManager(monster, manager) accessor and a constexpr managerOfEffect(word). With that in place, MonsterField can hold a qwsim::MonsterManager directly. I considered keeping the tool's StatusEffect enum and only moving the table. That would still leave a second enum to convert, so I am dropping the enum altogether. In this file, the loop over event members iterates qwsim::kStatusEffectNames and, with readReadings, uses effect.word wherever it used effect.name: the member lookup, the child JSON pointer, and the quoted name in diagnostics. readReadings then stores effect.manager in the field.

The accepted member names must stay exactly the five words they are today. The error pointers and quoted names must also read the same. The fuzzer indexes the shared list modulo its size, so the list order has to stay stun, paralysis, sleep, pitfall, shock. Otherwise existing corpus inputs would map to different managers. Tests should check three things: that every scenario word still parses to the manager it meant before, that a misspelt effect member is still reported at its pointer, and that managerOfEffect agrees with kStatusEffectNames.